The tool's command code is already inside `namespace tool`, yet it spells out `tool::` on every call into its sibling namespaces (`exchange`, `csv`, `toolfiles`, `lines`). The redundant prefix makes lines longer and calls noisier, and it forces awkward wrapping of lambdas. These call sites should be tidied to drop the redundant prefix, with no change in behaviour.

Each file opens `namespace tool` but still writes `tool::exchange::Format`, `tool::exchange::formatNamed`, `tool::csv::questionHeader`, `tool::toolfiles::readRecords` and `tool::exchange::exportQuestion`. Inside `tool`, unqualified lookup for `exchange`, `csv` and `toolfiles` finds the nested namespaces anyway, so the outer qualifier adds nothing. I strip it here and in the score-log CSV export and the import command, where `tool::lines::fromUtf8`, `tool::toolfiles::NewFile` and `tool::exchange::roundTripOf` get the same treatment. The `using exchange::Format;` declaration resolves the same way from inside `tool`.

One alternative is a namespace alias or a `using namespace` at the top of each file. But the bare nested names are already short, and a blanket using-directive would blur where names come from. The one risk is that some other namespace named `exchange`, `csv`, `toolfiles` or `lines` is visible, for instance an enclosing-scope or global declaration. Then unqualified lookup would pick the nested `tool::` one first, which is what I want. Any ambiguity would fail to compile, not change behaviour silently. Only the `readRecords` lambda in the log export needs rewrapping, and that is a formatting change. No new test is needed, because the existing import/export tests should pass unchanged and a clean build is the real check.